A gateway host whose PostgreSQL user has only the rights the README lists, with no right to create, cannot prepare its database at start. This happens even when the database was made by varnholt-db init and already holds the lease table and the SendStatus index. Such a host should start, answer and send normally. It should still add the table or index to older databases that lack them, when its user may.

Today EnsureLeaseTable runs "CREATE TABLE IF NOT EXISTS SendSmsLease …" unconditionally. GatewayHost::OpenDatabase likewise runs "CREATE INDEX IF NOT EXISTS SendSmsTable_SendStatus …" itself. PostgreSQL checks the create privilege before it looks at "if not exists", so a user without that right gets an error even when the object is already there. The index failure is only logged as a warning. How a failed lease-table call is handled needs a look, but it probably leaves the queue unread.

My fix is to ask first whether the object exists and run the create only when it does not. On PostgreSQL I use to_regclass on the unquoted name, which resolves the same way the schema's unquoted identifiers fold. On SQLite I query sqlite_master with a case-insensitive name match. Both go through IntRows, and a negative count is treated as an error so a failed check is not mistaken for "missing". I move the index creation into queue_store as EnsureStatusIndex, so both objects follow the same path and OpenDatabase just calls it, keeping its warning. CreateSchema's replace path should also drop SendSmsLease, so a rebuilt database does not keep a stale lease table.

A test should create a login role on a fresh varnholt-db-made database, revoke create on schema public, and check that a host running as that role still answers and sends.